Several ways the editor shares a state file with the running emulator, or with the file system around it, are not pinned down. Each should hold and stay held. If the emulator is rewriting the state in place while a load or save reads it, the user must be told the state changed, not that it is damaged: that advice leads to a backup restore over newer content. A folder's default access list must never reach the state. A hard-linked state must not be split by a save. A path through a symlinked folder, with `..` or into a bind mount, must mean the file the kernel opens.

The converter reads the state while the emulator may still be writing it in place. When the read comes in the middle of that write, the converter sees a file cut short. That can be a plain state that was just emptied or only partly written, or a gzip whose compressed data stops half way. Both look like a damaged file, and a damaged file leads the user to restore a backup, which would put older content over the emulator's newest. What I want pinned is that this case comes out as FailureKind::ChangedWhileLoading on a load and ChangedWhileSaving on a save. The emulator's finished state must still be on disk afterwards, with nothing left in the state folder and no other leftovers.

To stage it I use InstallWrappedPackrelay with two commands. The first copies a prefix file over the state, so the converter reads the truncated bytes. The second copies the finished state in afterwards, as the emulator does once the converter is done. I run three cases, each as a load and as a save: compressed and half written, plain and just emptied, and plain with 1000 bytes written. Before each run I rewrite statePath_ with the original so the runs do not affect each other.

Access lists are the next gap. A replacement made as a new file in a folder with a default ACL picks up the folder's entries, which the state never had. When the work file sits on another file system, as a tmpfs mount over ProgramDir() forces, a new file is made for every replacement. So the test strips the state's ACL, sets mode 0640, and puts a default entry for nobody on the state folder. After a load and a save, the state must still have an empty system.posix_acl_access and mode 0640. If setfacl fails, the file system takes no access lists and the test skips; without private mounts it skips as well.

Hard links need their own rule. A save that puts a new file in place of the state would leave the other name holding the old party, which splits the state. A load can still show the party, but it must not rewrite the file, so its notice is NotRewritten. A save must fail with StateHasOtherNames and a count of 2. The test checks that the state's identity is unchanged, that the other name still holds the original gzip, and that no stray files are left beside the two names.

Paths through links are the last case. In dd/lnk/../a.000, where lnk points to real/sub, the kernel resolves `..` from the link's target, so the path names dd/real/a.000 and not dd/a.000. If the converter cleaned up the path as text, it would load and save the decoy at dd/a.000. I check this with an absolute path and with a relative one taken from the state folder, restoring the working directory with a guard. A third case goes through a symlink into a bind-mounted temporary folder on the work file's file system. That case needs a private mount namespace, so it runs last and skips when none is available, once the other cases have passed.

For every path case, the load must succeed with no notice and show the original party. The save must then write the regions into the real target, and the decoy must stay byte for byte as it was. Whether the converter already behaves this way in each case still needs a look when these run.